The connection monitor and the charger identity check are hard to follow and easy to get wrong because their meanings live in bare numbers. The status bar's three panels are addressed by position (0, 1, 2). Yes/no state such as "charger selected" or "identity read" is stored and compared as 0 and 1. The identity check reports its outcome as an integer code (0 to 3, or -1) that callers must decode from a comment. I want each panel, flag and identity outcome to say what it means at the point of use, with the monitor's behaviour unchanged.

Right now `TConnectionMonitor` writes the status bar through `panels[0]`, `panels[1]` and `panels[2]`. The port name goes in the first slot, the connection text in the second and the charger text in the third. Nothing in the code except habit ties the index to the meaning. `ChangeComm`, for example, writes `panels[0] = panels[1] = ConnectionText(state)` when the port cannot be opened, and a wrong index there would compile without complaint. I'll give the panels named members: `port`, `connection` and `charger`. The view code that reads them after `PanelsChanged()` probably indexes them too, so it still needs a look and has to follow.

The flags have the same problem. `link_.selected`, `state_.identityRead`, `otherChargerDetected`, `autoReadTried` and `loadedFromFile` are only ever 0 or 1, but they are tested with `== 1` and `== 0` and cleared with `= 0`. I'll make them `bool` and write the tests as `if (link_.connected)` and `!state_.identityRead`. I'll leave the fields that really are integers alone: `port_.isOpen`, `image_.valid`, `image_.modified`, `image_.autoRead`, `badVersionCount` and `boxFound`. Their comparisons keep their current form. Existing tests such as `EXPECT_EQ(lost.link.selected, 0)` still compare correctly against a `bool`.

The most fragile part is in `ChargerPresent`. It stores the result of either `IdentifyCharger()` or `ReadChargerIdentity()` in one `int type` and treats `type >= 0` as "the charger answered". That works only because both functions happen to use -1 for failure. Past that, their values mean quite different things: one returns a result code from 0 to 3, the other returns the raw type byte. I want each function to return its own kind of result. `IdentifyCharger` will return a scoped enum with one enumerator per outcome: same charger, other charger, no serial number, unknown type, read failed. `ReadChargerIdentity` will return `std::optional<int>`, holding the type byte when the read succeeded. The monitor then computes `answered` explicitly for each branch, and `unknownType` stays `answered && !state_.identityRead`.

I considered keeping the int codes and adding named constants. That would still let the two functions' values mix in one variable and be compared with `>=`, which is exactly the trap. An enum can't be compared to a type byte by accident, and an optional makes the failure case something you have to check.

Callers elsewhere have to follow. `ConnectedSerial` tests `ReadChargerIdentity() < 0`, which becomes a test for an empty optional. Inside `IdentifyCharger`, the comparison against `image_.ChargerTypeIndex()` has to dereference the optional. The enum belongs in the commands header, with a comment per enumerator in place of the old code list. One edge case matters: a type byte of 0, or one at or above `kChargerTypeCount`, still counts as "answered but unknown type". The optional holds a value in that case, so `unknownType` is still set and the unknown-type panel text still shows, as before.

The table-driven identity test should now name enum values instead of 0 to 3. It should keep its cases: matching type and serial, a differing serial, a differing type, serial 0 and serial 0xFFFF (no serial number), and type bytes 0 and 22 (unknown type). Each case should still check `identityRead` and `otherChargerDetected`. The cut-line case should expect the read-failed outcome and a deselected link. The erase test that clears `selected` should set it to `false`.